When a websocket chat client is given an owner without a timer, it never pings the server. Today the periodic ping tick is started only if SetOwner supplies an OwnerTimer. With a null timer the tick is silently skipped, so the connection goes without keep-alive pings. The client should fall back to a ping tick of its own on the UI thread, at the configured ping period, and it should stop cleanly at shutdown. If no UI loop exists for that tick, the failure should be logged rather than ignored.

In InitHandlers the code copies timer_ under lock_. Only when that copy is non-null does it register kPingTimerId with options_.ping_period and a lambda that locks a weak_ptr to Impl and calls PingTimerProc. There is no else branch, so a client whose owner passes a null timer never pings. I'll build the weak-self lambda once, before the branch. If a timer exists, it gets moved into the timer as before. Otherwise it goes to nbase::ThreadManager::PostRepeatedTask on kThreadUI with the same period. That call reports failure when there is no UI loop, and I'll log a warning through QLOG_WAR in that case.

A repeated task needs something to stop it. The weak_ptr to Impl already guards against a destroyed client, but the task would otherwise keep firing until the Impl died. So I'll give Impl a shared nbase::WeakFlag that the task is tied to, and reset it in Shutdown next to acks_->Stop() and clearing the queue notify. That way ticks end at shutdown even while the Impl is still alive, for example while the io thread is draining. The weak-self check stays as a second guard. This needs the callback and thread_manager headers. The header comment on SetOwner should say that without a timer the tick runs as a UI-thread task.

For testing, TestOwner::Attach gets a with_timer parameter, defaulting to true, that passes nullptr as the timer. The Rig gets an owner_timer switch. A new test runs under RunWithUiLoop with no owner timer, connects, and waits until the peer has seen at least two pings. Two pings shows the task repeats rather than firing once.